When two tills have the same bank entry open, a save from one silently overwrites a change that the other saved after this window opened. A save should instead be refused, with the record left untouched and the user told that someone else changed it, the same way sales and goods edits should behave.

Today BankEntryWindow::ShowRow only remembers entryId_. SaveBankEntryChange then calls ledger::ChangeBankEntry with the id and the form's entry, so the stored row is rewritten with whatever the window holds. It reports RefuseMinus cases and any failure as "修改存款失败", but nothing tells the user that another till already changed the entry. I'm taking a snapshot of the edited fields with ledger::ReadEdited when the row is shown and passing it to ChangeBankEntry. Inside its transaction, StillAsSeen compares the snapshot with the stored row and refuses the change when they differ. Doing the check in the ledger, rather than re-reading in the window before saving, keeps the comparison and the write in one transaction. The default empty RowSeen leaves other callers unaffected. The refused case, RecordChanged, needs its own message through RecordChangedText("这笔存款"), checked before the generic failure branch. It sits after RefuseMinus, whose case is presumably decided before the check.

The sale and goods windows get the same treatment. The test should pin these things down: a bank entry changed by till2 after till1 read it makes till1's save return RecordChanged, and the stored 金额 stays 80. Re-saving right after reading succeeds. For goods, a restock by another till is refused, but a sale by another till is not a reason to refuse.